On the compare page, the account boxes are plain text fields. Users have to know and type another account's exact name, with no hint of which accounts they can compare against. They want the box to suggest their own account and the accounts that owners have made public.

Today ComparePage renders each side's account input with only a name and a value. FindAccount then looks up whatever was typed, so a user can only guess at names. Storage can find an account by name, but it has no way to list the public ones. So I need a new query on the accounts table that filters on is_public and orders by name. I cap it at 500 so a large install doesn't dump every name into the page. Sitting beside the other SQL constants, it can serve both the SQLite-style Statement backend and the pqxx backend through a new pure virtual on the storage interface. Each backend just collects column 0 as strings.

For the page, I want a single datalist with id "accounts" that both inputs reference through the list attribute. I don't want a select, because people still need to type their own or an arbitrary name. The current account goes first, and I skip it in the public list so it doesn't appear twice. I escape every name with Text. A test should pin down three things: only public accounts come back, they are sorted, and the page's datalist contains the viewer plus public accounts without duplicates. Any test fakes of the storage interface will probably need the new override too.